When the settings file cannot be written, for example because it is read-only, the monitor still alerts on a registration finding, but the finding and the time it was found are silently lost. The finding should be written later, with its original time, once the file can be written again.

Today WriteSetting and WriteSettingIn return void and throw away the result of ProfileFile::writeString, and the header says outright that a failed write is ignored. So when Form2::RecordFinding records "Touchfiles" and "TouchfilesTime" and the file is read-only, nothing remembers that the finding never reached disk. The fix starts by making both functions return bool, passing on what writeString reports, and updating the header comment to say false means the value could not be written. I should check the other callers of WriteSetting; they probably ignore the result, which still compiles.

Form2 then keeps the time of a finding that is not yet stored and retries on each Timer3 tick. Retrying there, rather than blocking or alerting again, leaves the alert and the navigation to the mail page unchanged. Both keys have to be written before the pending time is cleared. The retry must store the time from when the finding was made, not when the write finally works. A test should make the file read-only, check that the alert still sounds and "Touchfiles" stays unset, then restore write access and check that both keys appear with the original time.